The server can only be reached over HTTP today. Some users want the controller variables pushed to an MQTT broker instead of being polled, and there is no way to ask for that at start-up. Please accept `--mqtt URL`, `--mqtt-prefix TEXT`, `--mqtt-publish LIST`, `--mqtt-interval MS` and `--mqtt-writes` on the command line for this run only. Bad values should be refused with an error rather than silently ignored, and the options should appear in the usage text.

ParseCommandLine already handles options like --stream-interval, --screenshot and the service group. The service group is checked with IsServiceOption and read by ReadServiceOption, which gets the inline-value flag, the value reader and the target struct, and returns a reason on failure. I am giving the MQTT options the same shape: their own matcher, a reader that fills a per-run options struct, and a usage fragment appended after ServiceUsageText. That keeps ParseCommandLine a thin dispatcher, and main just copies cl.Mqtt into the options for both the desktop and the headless paths, next to the other per-run overrides. The alternative of adding more branches inline would keep growing one function.

The reader has several edge cases. The broker URL must use an MQTT scheme: mqtt:// and mqtts:// pass, tcp:// fails, and a bracketed IPv6 host with a port must survive an inline `=` value. The publish list is comma-separated and tolerates a space after the comma. Array items like c10.table[2] pass, but a server item such as sys.server_version is refused, probably because only controller variables can be published. A very small interval like 5 is refused while 250 is kept. A prefix containing the MQTT wildcard `#` is refused. --mqtt-writes is a bare flag, so an inline `=1` is an error, just as it is for --write-header. The test should pin each of these cases in the ReadsEveryOption table. It should also check that the parsed broker, interval and writes flag land in cl.Mqtt exactly as given.